When a modal opens (an error message box, file dialog, popup menu or settings dialog) while keys are held, for example Ctrl+Q, their releases never register. The keys stay down for good and the keyboard's latch stays held. Once a modal closes, every key should read as up.

Each modal entry point in QtPlatform, which are message_box, open_file, popup_menu and settings_dialog, calls d_->release_grab() before it runs its loop, and does nothing to the key table afterwards. Qt drops key events that reach a window the modal blocks. So if Ctrl and Q are pressed on the main window and released while the message box is up, d_->keys never sees the release, and key_down keeps returning true. Clearing the keys only at the start would not help, because the release happens during the loop. The table has to be cleared after the loop ends.

I want one guard object that does the grab release in its constructor and calls keys.clear() in its destructor. That way every exit path, including an early return, clears the keys, and the four call sites stay the same one-liner. The test presses Control and Q on the main window, opens message_box with a modal that closes itself through test::when_modal_up, and then checks that both vk::Control and vk::Q read as up.